ds_map_secure_save returns 0 whether or not the file was written. A refused file name or a full disk looks the same to game code as a save that worked. A failed save should return -1 so scripts can detect it and react, and a good save should still return 0.

Right now F_DsMapSecureSave sets the result to 0 before it does anything else. It returns quietly if the secure text is longer than INT_MAX. It calls DsFiles_WriteSave and ignores what that call returns, so a write that fails still answers 0. The file-writing layer already knows when a write failed. The builtin just drops that information. I'll keep the initial 0 and the early return when fewer than two arguments are given. I'll set -1 when the text is too large or when DsFiles_WriteSave reports failure, and update the comment to say a failed save must not look like one that worked.

The test for this file currently says an unwritable file "still answers 0". With DsFiles_Install(nullptr), the save should now answer -1, and NoReports() should still hold because failing is a return value, not a runtime error. The save that runs before the failure case goes through an installed file layer, so I expect it to keep answering 0. buffer_save and buffer_save_ext are probably moving to the same -1 convention, so it's worth checking they agree.